The recovery tally's count of outputs "listed whole but not one written file's bytes whole" also counts files that no test wrote, such as a volume's own metadata files. So the exFAT and FAT tests cannot assert that this count is zero. The tally also has no way to ask whether a written file was at least listed under its name when its data did not come back. Please make the count cover only outputs that name a written file or hold one of its blocks. Add a per-file listing outcome, and have the recovery step keep each line's listed path and states.

Today `TallyRecovered` counts an output as unsound whenever its state is `DataState::Whole` and `OneFilesBytesWhole` rejects its bytes. That holds for every output. A volume's own files, like the exFAT metadata that fls and icat read, are listed whole, yet their bytes match nothing the test wrote, so they land in `unsoundWholePaths`. Of such a file we know nothing, so calling it unsound is noise. Because of that the card tests cannot simply expect `unsoundWhole` to be zero, and they need to.

I'll narrow the rule to outputs we actually have evidence about: ones that name a written file, or that hold at least one block belonging to a written file. For the second check I'm adding `HoldsWrittenBlock` to the block index. It steps through the bytes at `blockSize` strides and asks `At` whether any block is `Kind::Written`. Inside the loop I'll wrap the check in a small lambda that takes whether the output names a written file. Unnamed outputs call it with false, so only the block test decides for them. Named outputs call it with whether `named` ended up non-empty. I run that before the empty-bytes `continue`, so an empty output that names a written file and claims to be whole still counts. An empty unnamed one never does, because `HoldsWrittenBlock` finds nothing. I'm not going for a broader fix such as excluding known metadata names, because the block and name evidence is format-neutral.

Several tests want "every written file is listed under its name, with data or without". That is weaker than `OutcomeOf`, which reflects the best output by bytes. The tally already tracks `bestNamed` per file, meaning the best placement among named outputs naming it. So I'll store it in a new `listings` map with a `ListingOf` accessor that defaults to `Lost`, mirroring `OutcomeOf`. LostExFat can then replace its crude `found.size() >= files.size()` check with a per-file `ListingOf <= PathLost`. CameraCard can swap the `namedAs` lookup for `OutcomeOf <= PathLost`.

`RecoverAndTally` currently writes placed, lost and carved jsonl files, splitting named lines on `pathState == 1`. It runs `recover` through a shell command three times, then rebuilds outputs with `OutputsUnder`, guessing path loss from the folder a file landed in. That guess is coarse. The path state becomes a boolean from the folder, and each output's data state has to be recovered from the layout. I'll use `RecoverLines` from the probe-recover support instead, one call for named lines into work/named and one for carved into work/carved. It keeps each output under the path, path state and data state its line was listed with. I still write work/named.jsonl as a listing for humans. The `<tuple>` include goes away with the old loop. I need to check that `RecoverLines`' last argument really means named, and that its output type is the `Output` that `TallyRecovered` takes.

Other things change with this. The header comments for `Tally::unsoundWhole` and `RecoverAndTally` need updating. The tests gain `EXPECT_EQ(ours.unsoundWhole, 0u)` in ReformattedCard, CameraCard, ExFatOverCameraCard and LostExFat. LostExFat's header comment should describe the new assertions. The card test moves its deleted flags onto `WrittenFile`, which probably now carries a `deleted` field.

The tests should pin down three things. Metadata files listed whole no longer show up as unsound. A carve that runs over into another file's blocks, or is cut short while claiming whole, still does. And `ListingOf` reports a file named without data as no worse than `PathLost`, while `OutcomeOf` for it stays worse.